Some processing steps need two acquisitions of the same series at once. Distortion correction from runs with opposite phase encoding is one example: each output volume is computed from the matching volume of both runs. Today the streamed copy can only transform a single run, so combining two runs means loading both in full. That fails for large FMR/STC and DMR/DWI data. I want a way to write a new project whose volumes combine the two runs volume by volume. It should work in both layouts, keep memory bounded the same way single-run copies do, and give exactly the same result as combining fully loaded volumes.

The streamed copy already handles one run. It reads a bounded block of volumes from an FMR or DMR project, hands the block to a callback, and writes the result next to the source. The existing tests check that the output matches the `mixed` transform, and that a failure leaves no partial file behind. Nothing lets a second run take part, so a caller who needs plus and minus runs together has to read both headers with their volumes loaded. That is the memory cost streaming exists to avoid.

I'll add a paired entry point, `saveCombinedAs`, that takes two headers, the output path, a callback and a block bound. The callback receives two vectors of volumes for the same block positions and rewrites the first in place. That result becomes the output block. Another option is to call the single-run transform and have the callback read the second run itself. That would push file I/O and block alignment onto every caller, and it could not share the block sizing. Reading both runs in lockstep inside the library keeps the two blocks aligned by construction. It also lets the block budget account for holding both at once. That is probably why the test comment talks about "blocks of two pairs" rather than two volumes.

The main edge case is the last short block. With five volumes and blocks of two, the callback should see sizes 2, 2, 1, and the second vector must always match the first in length. The runs themselves could disagree in volume count or dimensions. The implementation should reject that up front rather than stream garbage, and it should go through the same cleanup path as the existing failure test. The DMR path must carry whatever per-volume metadata the single-run version already copies. I still need to check how the single-run code writes the DMR header, so the paired version copies it from the first run.

In the test I'll add a `mixedWith` helper. It applies `mixed` to the first volume and adds twice the second, so swapped or misaligned volumes show up. Each run is written with a different seed so the two really differ. The extent 128×128×40 makes each volume about 2.5 MB, large enough that the block bound forces more than one block.

The test runs both layouts under `SCOPED_TRACE`. It records the block sizes the callback sees and expects exactly {2, 2, 1}. It then reloads both inputs and the combined output, and compares each output volume with `memcmp` against `mixedWith` applied to the fully loaded volumes. The comparison is bitwise rather than tolerant because the streamed path must do the same float arithmetic, in the same order, as the in-memory path. That needs `<cstring>`.